When the plugin menus are saved, the file is written without checking that the next start will be able to load it. A document that is too large, or that the XML reader or the menu parser would reject, gets written anyway. The user then finds out only on the next launch, when their menus fail to load. Before writing, the save should confirm that the document would read back cleanly. If it would not, the save should report a clear reason.

Today loading a saved store goes through parseXMLStream. It reads the bytes and hands them to readXMLBytes with PluginMenuXMLSource::Store. Nothing on the save side runs the same checks first. I want a routine that takes the ucstringlist the save would write, plus a caller-supplied byte limit, and returns an empty string on success or a user-facing sentence on failure. It serialises each line with appendUTF8Line, the same encoder the writer probably uses, then trims the final two bytes, since the last line gets no line ending. That two-byte trim assumes a CRLF line ending, which I should confirm against appendUTF8Line. A bad_alloc while building the bytes becomes its own message.

Size is checked against the smaller of mostBytes and QorXMLMaxInputBytes, and the message is worded through qorXMLFileTooLarge. Next, QorXML::openStream must accept the bytes. Finally, a throwaway PluginMenus parses the result with the Store source, so it follows the same path as a real start. Any message starting with "ERROR: " fails the check, and its text is returned without that prefix. Warnings pass. I re-parse rather than reasoning about the tree directly so the check cannot drift from the loader.

The save path still needs to call this routine and refuse to write on a non-empty result. Tests should pin down four things: a valid document returns empty, an oversized one names the size limit, malformed XML reports the parser error, and an empty document does not underflow the trim.